The extension's fast paths are tied to 3.12 and 3.13 internals through raw Python version checks and GCC-only attributes. On 3.14 several assumptions stop holding. Py_EnterRecursiveCall no longer enforces the recursion limit for Python-level depth, so deep recursion through the module can run out of memory instead of raising RecursionError. A cached value-site answer can also go stale when a descriptor's mutable type later gains __set__. And TELVAR_NO_FAST_PATHS does not turn off direct counter reads. The module should build and behave correctly on 3.12 through 3.14 and on more compilers.

Right now every internal that differs between releases is chosen with a PY_VERSION_HEX comparison against 3.13. That covers the version-tag flag, the managed-values flags, _PyObject_GetMethod and the thread-state getter. Every new release means hunting down those comparisons. I want each difference named by what it is, so one header decides per version which facts hold. The fixed layout is the tag flag, values stored before the object, the documented recursion counters and _PyObject_GetMethod. has_valid_tag, keeps_values and the rest then test those macros instead of a hex number. The gnu::noinline, gnu::cold and always_inline spellings get the same treatment and become TELVAR_ macros, so other compilers can take them.

The recursion problem is the one that actually misbehaves. When the counters are not read directly, enter_level_slowly relies on Py_EnterRecursiveCall alone. From 3.14 that bounds only the C stack. A recursion that builds a longer message at each level could exhaust memory before any RecursionError. I will keep a thread_local count of the module's own levels and refuse to go past Py_GetRecursionLimit() before calling Py_EnterRecursiveCall. leave_level_slowly then has to decrement it on every path. Entering must increment only after both checks succeed, so a refused entry leaves the count balanced. The 3.12 counter-reading path stays behind its macro, and its non-count_python branch uses the same own-level helper.

The self-test currently sets count_python outside TELVAR_HAVE_INTERNALS. It also ORs the new value with the old one, so it can never go back to false, and TELVAR_NO_FAST_PATHS does not switch it off. I will reset it to false alongside fast and shape. I will compute it from a counters_agree() check only after the environment check, and only where the counters exist.

learn_type has grown, so I am splitting out learn_site. For a value site it currently accepts any attribute whose type has no tp_descr_set at learn time. If that type is mutable, someone can add __set__ later, and the type's version tag is what would reveal it. So for a usable value site whose descriptor type lacks Py_TPFLAGS_IMMUTABLETYPE, I record the type and its tp_version_tag. The site is usable only if a tag could be assigned. On 3.12 the method cache assigns one via _PyType_Lookup. Later releases have PyUnstable_Type_AssignVersionTag. The callers that check a learnt shape still need a look, to make sure they compare descriptor_version before trusting the site. Method sites and immutable descriptor types are unaffected.

Method::lookup also has the version split inlined. I will move it into method_for_call here, next to the other internals. It uses _PyObject_GetMethod only when the macro says it exists and fast is on. Otherwise it falls back to PyObject_GetAttr and unwraps a bound method whose self is obj. It returns a new reference either way, so the caller steals it. Related helpers elsewhere, such as reading a heap type's dict and name, probably need similar accessors, and current_thread now has to live in a shared place.

Tests should pin down several things. A pure-Python recursion through the module raises RecursionError at roughly the configured limit on 3.14, rather than exhausting memory. Setting TELVAR_NO_FAST_PATHS leaves count_python false. Adding __set__ to a mutable descriptor class after a site was learnt makes the instance attribute lose precedence as the interpreter says. Method calls still see instance attributes and custom __getattribute__ on both look-up paths.